Error messages for failed file operations get their system text in two different ways: one on POSIX, one on Windows. The POSIX code depends on one particular strerror_r variant. We want a single cross-platform way to turn an error number into readable text, so both platforms report failures the same way.

Today this POSIX file has its own `reason` helper. It calls `strerror_r` into a 256-byte stack buffer and builds a `std::string` from the return value. That only works with the GNU variant, which returns a `char*`. The XSI variant returns an `int`, so this code probably does not build, or does the wrong thing, on other libcs. Meanwhile the Windows side declares `systemErrorText` in the wide-text header, which is an odd home for it. I'll move that declaration into its own `platform/system_text.h` with a POSIX implementation behind it. Then `systemError` calls it with the errno cast to `unsigned long`, which is fine because errno values are non-negative. I can drop `reason` and `<cstring>`.

The Windows files that used `systemErrorText` through `wide_text.h`, including a test, now need the new include. The old comment said the text must be safe to fetch from several saves at once, so the POSIX implementation still needs a look to keep that. A test should check that a known errno such as ENOENT produces non-empty text in the `Error`. It should also check that an unknown number still gives some text and does not fail.